When a study is exported with `harvestor export-study` to pedin, dmp or gsr, a locus list with more than 32767 entries currently makes the export stop part way with an overflow. It may leave partial output behind, and the user gets no clear reason. Such a list should be refused before anything is written. The console should state the entry count, the 32767 limit and that nothing was written, and exit with status 2. Lists of 32767 entries or fewer must still export normally.

Today, for filter indexes 2 and up, runStudyExport calls explainLongLocusList. That function looks at the size of LocusList.txt in bytes. Past kSixteenBitLimit it prints a note that the list counts as missing or empty, and then the export goes ahead anyway. The comment says the exporters still read the whole list. So a list with more than 32767 entries hits an overflow in the middle of writing. That is too late: output has started and the error the user sees is not helpful.

I'll make that helper a check that returns a refusal string, empty when the export may go on. It keeps the byte-size message. Only when the byte size is already over the limit do I read the file with ReadWholeFile and count entries with LocusListFile::SplitLines. Any list with more entries than the limit must be over the byte limit too, so the size test is a cheap first gate. Counting with the exporters' own splitter, and not counting newlines myself, means my count matches theirs for CRLF and empty lines. If the read fails I let the export go on, which keeps the current behaviour. runStudyExport prints the refusal with the command prefix and returns 2 before calling ExportStudy.

The test should cover all three formats at the boundary, 32767 entries and 32768. It should use mostly empty CRLF lines, so that a list just under the entry limit still goes over the byte limit. It checks the exit status, the exact refusal text, that the output folder stays empty only when the export is refused, and that "Overflow" never shows up in stderr.